The company editor misbehaves around pending saves and deletes. If a delete is still waiting for its answer and the operator picks another company, the window says it is saving. When that delete succeeds, the window closes, even though the operator asked to open another company in it.

Saving a company can also add it to its own parent list when it was already there, and adding a new one can change the parent selected. The vehicle and user editors share the same save and close handling, and each copy has drifted. All three should show the right pending message, keep the requested record open, and keep their parent selection.

Today `closeEvent` checks `closingFreely_` and `mayChange()` itself, asks `records::MayCloseWith` with the current envelope, and ignores the event if that refuses. `SaveCompanyInfo` does its own bookkeeping. It remembers `records::SavedState`, marks the posted body as saved while the post runs, and calls `records::PostRecord` with a large lambda. That lambda puts the old saved state back on `NotSaved`, finishes with `goOn` true for `Declined`, and on success updates the parent, `CompanyId` and the parent list. It re-marks the form as saved only if it still equals the posted body, says "信息保存成功", and updates the company node in the host. The vehicle and user editors carry nearly the same lambda and close check.

The wrong message comes from `LoadCompanyInfo`. Whenever `records::Posting` is true it shows "正在保存，完成后打开……", whatever the post is, because the gate only counts running posts and not what kind they are. The early close comes from `tbxtm6Click`: on a successful delete it sets `closingFreely_` and closes. It does not check whether a load was queued through `records::AfterPosts` in the meantime. So I make the delete request say that it deletes (`req.deletes = true`). The gate will keep a count of running deletes beside `running`, lowered in `endPost`. `records::Deleting` can then pick "正在删除，完成后打开……". After a delete, the window closes only if `records::WorkWaiting` reports nothing queued; otherwise the waiting load opens in the same window. The failure text after `AfterPosts` stays as it is for both cases.

For the save I don't keep three copies of the outcome handling. I move it into one shared routine, `records::PostEditorSave`, which each editor gives a small set of steps. `state` rebuilds the envelope. `window` updates the form after a success. `session` covers effects that must happen even if the window is gone, here `updateCompanyNode`. `finished` clears `busy_`, calls `done` and emits `saveFinished`, and `retry` puts focus back on `edt1`. The steps dereference `self` directly. So the shared routine must call `state`, `window`, `finished` and `retry` only while the window lives, and `session` always, as the old code did. It also takes over the saved-state marking, the untouched check and the success message. Close goes the same way through `records::AcceptEditorClose`, given whether the window may close freely (`closingFreely_ || !mayChange()`).

While I'm in the success step, I fix the parent list. The old code appended `fid` to `CompanyIds` and `carksq1` whenever it was missing, even for a company that already existed. Such a company should not become a choice as its own parent, so I append only when `postedId <= 0`. Appending to an empty combo makes its first item current and would silently change the parent chosen. So I read `currentIndex()` first and set it back afterwards, which also keeps -1. The id taken from the reply is `fid` when non-empty, else the posted id, through a small `savedId` helper used by both `window` and `session`.

The vehicle and user editors need the same close change and must move onto the shared save routine. The vehicle editor also gets the deleting-aware pending message. `handleAnswer` can use a shared `Named` helper for the record prefix. Its header needs `QCloseEvent` and probably the login session include.

Tests should cover a pending delete followed by opening another company: the message says deleting, the window stays open and then shows the requested company. A plain delete with nothing queued should still close the window. Saving a new company should add it to the parent list while the chosen parent, or none, stays selected. Saving an existing company should add nothing to the list. A failed save must leave the form counted as changed, so closing it still asks. A window closed during a save must still get the company node updated, without any crash.